The chart expectation test checks the spread chart's expectation lines at 37 spins against three numbers that were rounded by hand, each to within 0.05. Only lines 0, 1 and 3 are checked, and a small error in any of the other lines would pass unnoticed. The test should check every spread expectation line exactly, against the same calculation the fairness statistics use.

Right now, expectationComesAndGoesOutsideTheLegend turns on expectation for both charts. It then compares spread graphs 0, 1 and 3 at x = 37 with 13.4, 13.8 and 2.2, using a 0.05 tolerance. The comment says these values were "worked out by hand". The spread chart has 11 columns, matching the 11-wide rows in the chart view tests, so eight expectation lines are never checked. The tolerance is also loose enough to hide a formula that is slightly wrong.

I'll include stats/fairness.h and loop k from 0 to 10. Each graph's value at 37 should match expectedSpread(37, k) to within 1e-6. I still need to confirm that expectedSpread in fairness.h takes a spin count and a column index, as this call assumes. Checking against the shared function, rather than adding more hand-rounded constants, ties the chart to the same expectation the fairness statistics use. The dozens band keeps its hand-derived two-sigma check, because that check is independent and still meaningful, so the comment should now say that only the dozens' band is worked out by hand. The risk is circularity: if expectedSpread itself is wrong, this test will not catch it. Its own tests probably cover that.